The console part of the main window is hard to build and test on its own. It receives "write the image" and "redraw the boards picture" as loose callbacks from the main window. Its host holds the whole concrete console class, and the two refer to each other in a loop. "Restaura Tela" is reached through the exchange utilities, although the screen restore belongs to the shell services. I want the console's collaborators wired explicitly once they exist, with the host depending only on what it asks for at each call. Then a test can stand in for any of them, and nothing is called before it exists.

Today MainWindowConsole's Parts carries two callbacks from the main window. One is writeImageToExchange, which the facilities window's StartE2promWrite calls after the programming password. The other is drawBoardsPicture, which the console only passes on to its MainWindowConsoleHost so the host can implement DrawBoardsPicture. The host's own Parts holds a MainWindowConsole& and includes that header. The console, in turn, owns the host as a member. ConnectViews takes the views together with a MainWindowExchangeUtilities, and the only use of the latter is faciliades1Click calling RestauraTela1Click before it opens the facilities window.

The cycle is the root of the trouble. The host only asks the console for a handful of things in force at each call: Password, DialPad, DetailPopup, Facilities and ModemMode. Some of these are a test's, and the dial pad and password dialog are made lazily. Yet it names the whole class, so the host cannot be built or tested without a full console. I will declare a small interface, ConsoleInForce, in the host's header with exactly those five members. It gets a protected non-virtual destructor, because nobody deletes through it. MainWindowConsole becomes final and implements it, marking those accessors override, and the host holds a ConsoleInForce&. That lets the host's source drop its include of the console header. I prefer this to forward-declaring and keeping the concrete reference, because it breaks the dependency rather than hiding it.

The drawBoardsPicture callback is pure relay, and I think the boards picture is already handled through the views or monitoring hosts. So I drop it from both Parts and remove the host's DrawBoardsPicture override. Whether ConsoleHost still declares it as pure virtual needs a look, and any caller of it must move to the views. The image write should not be a lambda that captures the main window either. The image commands are made after the console, so they fit the same pattern as ConnectLink: ConnectImageCommands stores a pointer, and StartE2promWrite calls WriteImageToExchange only if it is set. The old lambda dereferenced imageCommands_ unconditionally, which was probably fine only by construction order. The main window connects them in CreateFileAndWindowParts.

For the screen restore, ConnectViews takes an E2promTransferHost (the shell services) in place of the exchange utilities, and refresh_ replaces utilities_. The "RestauraTela1" menu action is rewired to MainWindowShellServices directly. This frees the exchange utilities of that job and, it seems, of their network part. The header comment describing what is connected after construction has to say the same thing.

Edge cases are the null states. Before ConnectViews, faciliades1Click still opens the window and simply skips the restore. Before ConnectImageCommands, confirming the switch times sends nothing. The password dialog and dial pad stay lazily made behind the interface. Moving CreateFlashLoader to after CreateFileAndWindowParts in the main window also needs checking, in case it depends on parts made there.

A test should pin down several things. StartE2promWrite is a no-op with no image commands connected, and it calls WriteImageToExchange exactly once after connecting a fake. faciliades1Click calls the connected refresh host's RestauraTela1Click and still shows the window. A MainWindowConsoleHost built over a fake ConsoleInForce forwards Facilities, DialPad, DetailPopup and ModemMode to it without any real console.